The view of a match learns about banners, cells, cues and results, but it is never told when the match moves from one phase to the next. A display that wants to react to the phase itself, such as the opening, play, game over, results or idle, has to guess from other calls. The view should be told each time a phase begins, in order with its other calls, including when the game ends by command and when a new deal starts the start phase again.

Today `TMatch` sets `Phase` by plain assignment in many places. `DealGame` sets Start, `StartPhase` sets Opening, `OpeningPhase` sets Play after 16 cells, `PlayPhase` and `SkipBlockedTurns` can set GameOver, `EndPlay` sets GameOver only from Play, `GameOverPhase` sets Results, and `ShowResults` sets Idle. None of these reaches the view. I plan to send every one of them through a small private `EnterPhase` that sets `Phase` and then calls a new virtual `PhaseChanged` on the view. The virtual gets an empty default body, so views that do not care keep working unchanged.

An easier route would be to compare `Phase` before and after `RunPhase` inside `Tick`. That would miss changes made outside a tick: the Results command goes through `EndPlay` and moves straight to GameOver, and `DealGame` resets to Start. A single setter catches all of them. Because the call comes where the assignment used to be, the phase notice always arrives last among that step's view calls. After the opening the view hears "banner gone" and then the phase change. At the end of results it hears "banner gone", then "results", then the change to Idle. `DealGame` calls it even if the match is already at Start, and I want that, because a new deal begins the start phase again.

The test's logging view gains an override that records "phase " plus the phase cast to int. The existing phase-walk test then pins the order exactly. The opening tick ends with phase 2, the last opening tick with "banner gone" and then phase 3, the Results command with phase 4, the next tick with phase 5, and the final results tick with phase 0 after "results".